When no Downloads folder is available, the installer's log falls back to the shared temporary folder, where other users can open or write. The log should go only to a temporary folder that belongs to the current user and is closed to everyone else. If no such folder can be had, logging should stay off while the run continues.

The log goes to Downloads and otherwise, probably, straight to the shared temporary folder. That folder is open to every user, so the log can sit where others can read it, and a name inside it can be taken first by someone else. I'm declaring one platform helper that returns the user's own temporary folder, with "/" separators, or returns false and fills *problem with the reason. On Windows, GetTempPathW already gives a per-user folder under the profile, so I only need to make it when it is missing. On Linux I create <temp>/tessinstaller-<uid> with mode 0700. If it already exists, I lstat it and accept it only when it is a real directory, owned by getuid(), with no group or other bits set. I refuse rather than chmod it, because a folder someone else prepared shouldn't be adopted. This follows what ssh-agent and tmux do.

The log setup then has to call this helper instead of using the temp path directly. The test should pin down two cases. With HOME removed, the log lands in tmp/tessinstaller-<uid>, probably with the temp location pointed under the test home by the environment helper. A pre-made folder with open permissions must give no log at all, while the run still exits cleanly.